Generated readers ignore xsi:type when an element declared with a base type names a derived type, so the derived fields are lost. Lax and strict wildcards keep only a generic tree, even when the element is a known global element of a class type. Both should be read into the proper generated classes.

Today ClassModel only knows its own base and lineage. No class knows which named types extend it, so nothing can dispatch on xsi:type. A wildcard field stores only orvo::readAny(child), even when a lax or strict wildcard matches a global element that has a generated class. I plan to give each class its derivedTypes, collected through the lineage so that indirect descendants count too. I also add a holdsDerived flag on the first base of a line that has derived types, where the derived object is kept. A typed flag marks named types that have a base. Types built from an anonymous element (fromElement) are left out, because an element cannot name them with xsi:type.

The base's source and marshaller includes need the derived headers, then sorting and deduplication. For wildcards, a knownElements(schema, wildcard) function returns the global class-typed elements in the wildcard's namespaces, skipping abstract ones and skip processing. Past kMaxKnownElements = 200 it returns none, so a broad wildcard does not pull in every class. Tests should cover xsi:type on indirect descendants, a wildcard reading a known element into its class while still keeping the tree, and the cutoff.